The study table builders describe their layouts in a way that is hard to read and easy to get wrong. The table kind passed when a table opens is a bare number, the layout descriptor uses names that don't match how we talk about table parts, and number formats come from helper calls in a separate header. Someone reading the ideal-point history builder can't tell what kind of table it opens or which rows are totals. I want every study builder to state its table kind, shape and number formats by name, with one shared vocabulary, and the rendered tables unchanged.

Right now BuildIdealPointHistory opens its table with Open("StuSemMapIPHist", ..., 1, {semantic ? 1 : 2}), and that 1 says nothing about what it selects. The Define call uses bodyRows, footerRows, labelColumns, bodyColumns, minBodyRows and rowLimit, and leaves the title row count implicit. Number formats come from TwoDecimalFormat(), OneDecimalFormat(), FourDecimalFormat() and IntegerFormat(), which is the only reason study_formats.h is included. The same pattern repeats in the ideal points, brand positions, semantic estimation, map regression and competitive intelligence builders, so I need to change all of them together.

The table kind becomes a named value, TTableType::BandedRows, standing in for the 1. The descriptor fields get the shared names: totalRows for the footer block, headingCols for the label columns, bodyCols, totalCols for tail columns, and maxVisibleRows for the old rowLimit. I also write titleRows = 1 in every builder that used to leave it out, so each layout is fully spelled out and the map regression's titleRows = 2 doesn't look like the odd one. Formats become TNumberFormat enumerators such as TwoDecimals, OneDecimal, FourDecimals and Whole, which lets me drop the study_formats.h include. I could keep the format helper functions and only rename the descriptor fields, but then formats would remain the one part of the table still described through a separate header, and the vocabulary would stay split. Where a builder reads the stored layout, the block_.bodyRows member becomes shape_.bodyRows.

The values must carry over exactly. Here that means 7 total rows, 4 heading columns, a body width of elements.count * elements.width, a minimum of 10 body rows, and at most 10 visible rows. Format selection keeps the semantic/map split: two decimals for the semantic screen (21) and one decimal otherwise. The whole-number override on column 2 still has to run after FinishTable so it wins. In WriteTrend, the footer formats keep their row ranges: two decimals on footer rows 2–3 and 6–7, four decimals on row 4.

A test should render the ideal-point history for both screen variants and show that the output matches the earlier tables. That covers the banded-row table kind, a single title row, the body and footer row positions, the 10-row visible limit, the integer second column, and the decimal places on each footer row. The same check should cover the other study builders, especially the competitive intelligence table, whose FinishTable range reads shape_.bodyRows + 3.